Users who removed or replaced stock cars have no way in the installer to bring the original cars back. The main window's selection page needs a button, labelled "Originalautos zurückholen...", that opens a dialog for this. The dialog is a fourth form. It follows the chosen language and blocks input to the rest of the program while it is open.

Today the Application owns the main window and two dialogs. start() creates the folder browser and the variant dialog after FormCreate, and form(FormId) maps Form2 and Form3 to them, with Form1 falling through to the main window. FormId now gains Form4 along with kFormCount, so the Application also has to create and own a StockCarsDialog in start(), right after the other dialogs, and return its form for Form4. Without that, the view's new window for Form4 would get the main window's form.

The dialog's texts depend on the language, and the language can change after the dialog exists. So I want an applyDialogTexts() that the language switch can call. It has to guard against the dialog not existing yet, since a language may be chosen before start() has made the dialogs; a dialog made later picks up its texts when it is built. Where the language switch calls this still needs a look. Tests should check that scripts can address Form4, and that other forms refuse input while it is visible.